Now that players and team names can hold accented letters from code page 437, the state report and the JSON dump still show those letters as escape sequences. A name like "José" comes out escaped instead of readable. In the plain report, the player and schedule columns would also drift out of line once real letters appear, because the width is counted in bytes. I want the player texts and team names in both outputs to show their code page 437 letters as ordinary UTF-8 characters, with the report's columns still lined up. That way someone reading a dump sees the names as they were typed.

At present every text in `stateReport` and `stateJson` goes through `escapeText`. In the report that covers the player's name, department code, phones, address and notes (the notes through `quoted`) and the away and home team names. In the JSON it is the `text` lambda. The JSON comment says outright that every string comes out plain ASCII. That was fine while texts were ASCII. Now the import side takes code page 437 and converts from UTF-8, so a stored byte above 127 is a real letter the user typed. Showing it escaped reads as corruption.

There is already a conversion in `poolstate/cp437_text.h`, and `shownCp437` is what I want here: code page 437 bytes in, UTF-8 out. I will include that header and use it for the player and team texts. I will not widen it to every text the dump writes. The other strings (the setup and path-like texts that still use the `text` lambda) stay escaped, and I will reword the JSON comment to say exactly which texts change. Whether `shownCp437` still escapes control bytes and backslashes the way `escapeText` did needs a look. For a readable dump I expect it does, probably in the same escaped notation.

The notes field needs particular care. It used to go through `quoted`, which wraps `escapeText` in double quotes. I will keep the quotes around it but put `shownCp437` inside them, so the notes read like the other player texts. The open question is an embedded double quote. If `shownCp437` leaves it bare, the notes line becomes ambiguous. A test should pin that behaviour down either way.

Alignment is the second half. `padded` compares `s.size()` with the width, which counts bytes. A UTF-8 "é" takes two bytes, so every accented name would come out one space short for each such letter and push the following columns left. I will count characters instead: every byte that is not a UTF-8 continuation byte, meaning `(c & 0xC0) != 0x80`. That stays cheap and needs no decoder. It fits here because `shownCp437` only produces well-formed UTF-8, and code page 437 letters are all single-width. A text at or over the width is still returned unchanged and is not cut, as before. Padding has to happen after the conversion, because counting before it would measure code page 437 bytes, one per letter. That happens to give the same number, but only by accident. `std::count_if` needs `<algorithm>`, and I should check that the file already includes it. In the schedule loop I will pull the away and home names into locals to keep the line readable.

The team names in the JSON `teamNames` map and in each game's `awayName` and `homeName` change the same way. Player fields of kind `RecordField::Text` go through `shownCp437` on the trimmed field, and numeric fields are untouched. Anything that parses the JSON gets UTF-8 strings, which JSON allows. A consumer that relied on the ASCII-only promise would see a change, which is why the comment has to be updated.

Tests should cover a player whose first name, last name and notes hold an accented code page 437 letter, and check that the report shows it as UTF-8. The name, department and home phone columns should still line up with an ASCII-only player. A team name with an accent should come out readable in both the schedule lines and the JSON, and ASCII-only state should produce the same output as before. I would also add one case at exactly the pad width, and one with a control byte or a double quote, to fix how those render.